Every undo step on the graphics page keeps two full copies of the picture, one from before the edit and one from after. On a big picture this adds up fast. Ten "invert all" steps on a 4096 x 4096 picture hold about 96 MB, and nothing ever limits the history, so a long editing session can run the program out of memory. Undo history should cost roughly what each edit actually changed. It should also stay within a fixed memory budget: the oldest steps are dropped when needed, the user is told this happened, and the steps that remain still undo exactly.

Right now TframeGrafika::pushStep takes a snapshot of the state after the edit, returns if it equals `before`, and otherwise pushes a PictureStep. That command holds two whole Snapshots and restores one or the other on undo and redo. The cost of every step is therefore two full rasters, whatever the size of the edit. QUndoStack offers only a count limit. A count limit doesn't help, because one step on a 4096-square picture costs far more than a hundred steps on a small one.

I'm moving step-making onto GraphicsDocument as pushStep(name, before), and the frame's pushStep will simply forward to it. The step will store only the difference between the two states, through mono::PictureChange, instead of two snapshots. This also lets callers that have no frame record steps. Next to it I'll add a byte budget: kUndoBudget (256 MB) by default, adjustable with setUndoBudget, plus undoBytes() to report what the stack currently holds. After a push, if the total is over the budget, the oldest steps are dropped and a stepsDropped(message) signal is emitted. The frame connects that signal to the main window's status bar for 10 seconds, found with qobject_cast so it does nothing when there is no QMainWindow. Dropping from the bottom of a QUndoStack is awkward, so the exact mechanism still needs checking. notifyRestored is exposed so that applying a change can still fire restored() for the frame. The "nothing changed" case must keep pushing nothing.

The test has to pin down three things. First, ten inverts on a 4096 x 4096 picture with a sparse diagonal must come in under 1 MB and undo all the way back to the exact start. Second, twelve random-noise steps on a 512 x 512 picture, each costing a few hundred KB because noise won't compress, must go over a 2 MB budget. That should emit a message containing "under 2 MB" and leave undoBytes() at or below 2 MB. Third, the two newest steps must still undo to the exact earlier rasters.